The month-sheet layout test works out its expected week numbers with the same kind of day-of-year arithmetic the code under test probably uses, so a shared off-by-one can pass unnoticed. The expected week should come from a plain, independent count of Sundays.

Right now the test takes the first of the month's DayOfYear, adds 1 January's DayOfWeek, subtracts one, divides by seven and adds one. That is only right if DayOfYear is 1-based and DayOfWeek puts Sunday at 0. It also looks like the arithmetic the week-number code itself probably does. If that code and the test make the same mistake, such as a wrong base for DayOfYear or a year starting on Saturday, the assertion still agrees with it.

I will derive the expected week straight from the rule stated in the comment. I start at week 1, then walk day by day from 2 January up to and including the first of the month, adding one for each Sunday. This relies only on DayOfWeek, AddDays and date comparison. I still need to check that DateTime supports <= and that AddDays returns a new value rather than changing the date in place. The loop only runs over months the test already covers. For January it never runs, so a year whose 2 January falls on a Sunday correctly puts January 1 in week 1 even though that week is short. The test must pin January, years where 1 January is a Sunday or Saturday, and leap years past February.